In a floor, the top bars over the edges two slabs share (the stretches) always show the proposed bar. There is no way to choose another diameter or spacing for them, as the single-slab results screen allows. Slab bars can be picked, but the floor window gets no lists of what it could offer. Users want to pick a stretch's diameter, a spacing, or both from the same lists as the results screen. The pick should be kept with the floor and found again on the next design. A pick the lists no longer offer should leave the proposal untouched and be reported.

Today `designFloor` gives each stretch an outcome, its As and a `BarChoice` holding the proposal, and nothing more. Each slab already plays its per-direction picks through the results screen and hands back in the plan's frame the picks that were not offered, as `skippedChoices`. The lists that screen built are dropped, though. The floor window has nothing to fill a bar cell's list from, for slabs or stretches, and a stretch has no pick to play at all.

For slabs, I keep the lists the screen already holds. Once the picks are applied, I ask `screen.diameterList` and `screen.spacingList` for the analysis directions matching the plan's x and y. I get those directions through `analysisDirection(..., r.rotated)`, so a rotated slab like L2 reports its lists in the plan's frame, the same way `skippedChoices` is mapped. I store them as `diametersX/spacingsX/diametersY/spacingsY`.

For a stretch in the Ready case, I take the spacing limits for its h and fill the spacing list around the proposed spacing. I also keep the diameter list the loop already built, moving it into the stretch instead of discarding it. Then I look for the floor's pick. Stretch indices shift whenever slabs or edges change, so an index is a poor key. I match on the slab names in the stretch's order plus both ends, each coordinate within `floorTolerance`, and require the same number of slabs. This is what `StretchPick` in the floor holds.

Applying the pick follows the rules of the results screen's top steel. The diameter comes first: it must be in the list. I refill the spacing list for it, and `spacingForDiameter` gives the layout. The spacing comes second, checked against that refilled list. `areaForSpacing` on the possibly new diameter recomputes the count and effective area. The spacing is matched as `std::to_string` of the int, which should agree with how the spacing list writes its entries; I should check that. All the work happens on copies of the bar and both lists, and they are written back only when every part is offered. A diameter that is accepted followed by a spacing that is refused therefore leaves the whole proposal, as the contract says, and `pickSkipped` reports it. A stretch with no matching pick keeps its proposal and leaves `pickSkipped` false.

Beyond this file, the floor needs `stretchChoices` and the result structs need the new list fields. The floor file has to read and write the picks. The window needs editable bar cells with a combo delegate that turns "Ø8.0" or "c12" entries into picks. A pick that names both parts keeps the diameter-then-spacing order.

Tests should be parameterised over slab-x, slab-y and stretch targets on the worked floor. Over V5 (L1|L2, 4 m), As = 2,67 cm²/m proposes Ø6.3 c11, and picking Ø8.0 should give 18 cm. At h = 10 cm no bar above 10 mm is offered, and no spacing above the one in use, so such picks must fall back with the flag set. Each case should also check that `diameters.currentText` follows the bar and that the lists are not empty.